The test pattern can hold register, starting and no-load tests. These read the meters' own registers, so their verdicts depend on the register's step in Wh. Today the configuration cannot state that step, and a pattern with these tests gets no configuration check for it. I want the accuracy class in calibration-config.xml to carry the meters' register step. A pattern with energy tests should be refused when the step is missing. A step that is not a sensible energy should also be refused. Only the tests that judge uncertainty should need the reference meter's accuracy.

Right now check_class_test only looks for TEST_TYPE_CLASS_TEST steps. When it finds one, it requires an accuracy class and then the reference meter's stated accuracy. The register, starting and no-load tests are not considered at all. A pattern made only of those steps would therefore pass with no accuracy class, even though the energy tests need the class for starting current and no-load voltage. It would also pass with no register step. I will split the scan into two flags. One is for steps that judge with uncertainty (class test and register test), and those still need reference_accuracy. The other is for energy tests (register, starting, no-load), and those need register_step_wh above 0. Either flag means an accuracy class is required.

The step belongs as a register-step attribute on accuracy-class, because it is a property of the batch's meters and not of the reference. I will parse it with strtod and check errno and the end pointer. Anything not above 0 and at most 1000 Wh is rejected with status 2, and the log quotes the value, truncated to 20 characters.

The reader tests need to reset register_step_wh to -1.0 for each case so that no value leaks between them. They should pin down several cases. Energy tests without the attribute must fail with the register-step message. A value of "0" must be rejected with the full parse message. No-load and starting tests alone must not ask for reference accuracy, but adding a register test must. A register test plus a no-load test with a valid step and an accuracy must load. In that last case the first step is a register test, so the success assertion must accept TEST_TYPE_REGISTER as well as TEST_TYPE_CLASS_TEST.